Appending text to a bytes field sometimes extends the field as a view into the shared text when the field's existing bytes do not point into that text. That glues unrelated memory into one field. Extension should only happen when the field already views the text.

Right now CNodeStore::Append takes the longer-view shortcut in two cases. The field may be empty. Or the new bytes may sit right after the field's current bytes, meaning field.mBytes + size == bytes. The check requires InText(bytes) for the incoming bytes and rules out owned storage through !owned. It never asks whether field.mBytes itself lies in the text. A non-owned field could view some other buffer that happens to end exactly where a text region begins. Then the address comparison passes, and mSize grows across two separate allocations.

The fix is to also require InText(field.mBytes) when size is nonzero. Any other non-owned case whose field bytes lie outside the text then falls through to the copying path after the shortcut. I'm keeping the pointer-adjacency test, since adjacency inside the text is exactly what makes a view valid. I'm not dropping the shortcut either. A test should build a field viewing a separate buffer that is adjacent to the text and check that appending text bytes still yields correct contents, with no mis-extended view. It should also check that normal contiguous in-text appends stay views.